The exported model API header and the source implementing it do not match the project's automatic formatting style. I want them brought into line, with no change in behaviour, so that a formatting check passes on them and later edits do not carry unrelated whitespace noise.

The declaration of buildResponseSurface wraps its parameters in a way the formatter would not. It breaks after nOptions, so optionNames and optionValues end up together on the next line. The formatter fills each continuation line up to the column limit, which moves optionNames up beside nOptions and leaves optionValues alone on the last line. The implementation file drifts in the same way. The kvbase/kvexport.h include sits after the modellib includes, out of alphabetical order. Two single-line if statements, in build and saveResponseSurface, run past the limit. And getOutputNameRef is spread over three lines while its neighbour getInputNameRef fits on one.

I'll run the formatter over both files rather than hand-fix only the spots I noticed, so the result is exactly what the tool produces and stays stable. Nothing semantic should move. The exported signature must keep the same parameter order and types so the ABI is unchanged, and moving the include should not change any macro it supplies, such as KV_LIB_VERSION. No behavioural test applies. What matters is that the library still builds, the formatter reports no diffs on these files, and the exported symbols are unchanged. Other sources in the project probably need the same pass.